The window tests for the time of day and weather windows repeat the same boilerplate in almost every test. Each one starts on the shipped data, opens a window from its menu item and asserts it is on top. The choice-field tests each carry their own copy of a loop that sets a field, clicks an arrow and checks the result. That copy differs only in whether the value is an integer or a float. I want the repetition folded away so each test reads as its cases and nothing else, with the same checks and the same failure messages as today.

Right now most GL window tests in this file open with three lines: start_on_shipped_data(), open_window(item), then ASSERT_EQ(mnw.topwin, id). In the atmosphere tests, the line taking con.fttomtrs sits between the start and the open, so the lines are not even in the same order everywhere. The meteor test and the friction test each declare an anonymous struct of from, on and want. Each loops over its cases, writes the field, calls click_choice with the field's anchor and arrows offset, and checks the field. The meteor test checks with EXPECT_EQ on an int. The friction test checks with EXPECT_FLOAT_EQ on a float. Both stream the same message: the starting value, then " on" or " back".

For the opening, I'll write a helper that starts on the shipped data, opens the menu item, and returns a ::testing::AssertionResult. When the wrong window is on top, the failure message names both the actual and the expected window. Each test can then write ASSERT_TRUE(start_with_window(...)). I prefer this to a void helper that uses ASSERT_EQ internally, because an ASSERT inside a helper only returns from the helper and the test would keep running. It is also simpler than a macro. Moving the fttomtrs read after the open should be harmless, since it only reads a constant, but it is worth noticing that its order changes.

TheFrictionKeepsItsClass does not open with the window. It first checks rwy_friction without opening anything and only then calls open_window on its own. So it keeps plain open_window, and only its loop gets folded.

For the choice loops, I'll define a small templated choice_step<T> holding from, on and want. A function template will take a pointer to the field, the anchor, the arrows offset, and a reference to an array of N cases. An if constexpr on std::is_floating_point picks EXPECT_FLOAT_EQ for floating-point types and EXPECT_EQ for everything else. That keeps the float comparison tolerant, as the friction test already is, and keeps the integer one exact. The message stays the same as before. This needs <type_traits>, and <cstddef> for size_t.

Taking the array by reference lets the compiler deduce N, so call sites pass the cases array directly. I considered passing a lambda for the check instead, but the only difference between the two tests is the numeric type, so the type can decide.

Edge cases: the friction cases mix float literals, and the braces must still aggregate-initialise choice_step<float>. That works because from and want are T and on is int. The meteor values are ints, so the EXPECT_EQ path is taken. The tests still finish with MACIBM_finishup().

Other test files are losing their own copies of mouse, frame and window_at_origin to a shared window_frames.h. That is a separate consolidation; this file keeps its local helpers. No test needs to be added, since the point is that the existing cases pass unchanged. I'll run the suite to confirm these tests still pass. I'll also check once that a wrong top window still fails the test and stops it before the cases run.